Multi-line message windows can still cut off the last line of text. The window grows to fit the lines, but the text box's border whitespace above and below also takes room, so the final line can fall outside. Every line, including the last, should show whatever the line count.

In AddTextBox the window grows in steps of lineHeight + 3 while lines * lineHeight exceeds bottom - r.top + 1, stopping before kLowestBottom. The line height comes from GuiFontHeight on the box's font. The box reserves mBorderWhitespace at the top and at the bottom, so the room it actually has for lines is smaller than the rectangle height. The loop therefore stops one step too early when the leftover space is smaller than that border. I subtract 2 * mBorderWhitespace from the available height in the condition. I also take the height from box->LineHeight() so the loop uses the same measure the box uses for layout, not the raw font height. The kLowestBottom cap stays as it is, so very long text still stops growing at that limit.

The existing test should now check VisibleLines() >= TotalLines() rather than comparing raw heights. Its upper bound on growth needs to allow for the border, which appears as 4 in that test. A further check should build messages of 1 to 24 lines and confirm that the last line shows every time.